When a command in the main window is triggered from the keyboard, for example by an access key, the window is disabled while the command runs. Afterwards the focus returns to the right control, but its focus frame no longer shows. A user working only with the keyboard then cannot see where typing will land. The focus frame should show again once the window is enabled and active, as it did before the command.

Today sperre() records only focusWidget() in m_fokus before calling setEnabled(false). changeEvent() waits for the EnabledChange that re-enables the window. It then sets the focus with Qt::OtherFocusReason, either on the tab-order successor that eingabe->fokusZiel gives or on m_fokus itself. The control gets the focus, but the window's Qt::WA_KeyboardFocusChange attribute does not come back, so the style draws no focus frame. The fix is to record in sperre() whether that attribute was set and restore it later. Restoring it inside the EnabledChange branch alone is not enough. When the window is re-enabled it may not be active yet, for instance because a dialog just closed, and the attribute probably only takes effect once the window is active. So the restore also runs on ActivationChange, and only when the window is enabled and isActiveWindow(). The remembered flag is then cleared so this happens once. Calling update() on the focus widget makes it repaint with the frame. I also reset m_fokus after use. The public gemerkterFokus() accessor can go, with the new flag declared next to m_fokus in the header.

A mouse-triggered command must not gain a frame, and the recorded false value ensures that. A test should check that after a command started by an access key, the window eventually has WA_KeyboardFocusChange set again. It should also check that the focus is where it was before.